The ODBC end-to-end tests against SQLite's ODBC driver do not behave well when several of them run in one process. Each test builds its own temporary data source and database path. The driver manager, however, keeps serving the odbc.ini it read first for as long as its libraries stay loaded, so later tests can end up on a stale path. Leak reports coming from inside the unloaded driver also cannot be told apart from our own. The whole suite should run reliably in one process with attributable leak reports.

Right now each test's SetUp writes odbc.ini into dir_, which is probably a per-test temporary directory from BaseDePrueba, and points the PRUEBA_CRIBANZAS data source at it. The ODBC driver manager caches the ini it parsed while libodbcinst and the SQLite driver remain loaded. So after the first test, the data source keeps resolving to the first test's directory, which has since been deleted. A second source of trouble is that the driver manager unloads the driver between connections. The leak checker then sees allocations from unmapped code and cannot attribute them, so they look like ours.

I am going to use one process-wide QTemporaryDir, held in a function-local static inside carpetaOdbc(), for both the ini and the database. That way the cached configuration stays valid for the whole run. Because the file is shared, every SetUp has to delete the old odbc.db before creating its tables, and ruta_ has to point at the shared path rather than at the per-test one. I also need to assert that the shared directory is valid. For the leak reports, I dlopen the driver and libodbcinst.so.2 once, with RTLD_NODELETE, so they stay mapped even after the driver manager drops them. The driver path is hard-coded to the x86_64 Debian location. That is fragile on other layouts, but a failed dlopen only returns null and the tests still run.

One thing still needs a look: whether the base SetUp or any existing test uses ruta_ before I reassign it. Tests should confirm that running several cases in sequence reads fresh data each time and that none of them sees leftover rows.